The memory benchmark that opens a 6000 x 4000 JPEG and makes 20 edits does not test the case that costs the most. Its edits mix Focus and Rotate&Flip with a colour-range fill and a text. Those last two need not produce a whole new picture each, and the art and photo effect modules are never used. So the bound of (undo depth + 2) pictures plus the empty program is checked against an easy load. The benchmark should make 20 edits where every one is a new picture, including Emboss, Oil paint and Solarize, and report them truthfully.

Right now the benchmark child runs five rounds. Each round is Focus, then Rotate&Flip, then `FillAt` at the picture's centre with a fill of region 1 and tolerance 40, then `AddText` of "Telvy" at a shifted point. After each round it calls `Settle()`. It then checks that the undo list holds `4 * kRounds` entries. The fill and text parameters are set up on the app just for this. The header comment and the printed line both describe that mix.

The trouble is what the bound claims. It reads: the current picture, the results the history keeps, and one picture of room for an edit's work, each counted at the picture's full raw bytes. A fill of the colours near one point and a short text probably change only part of the picture. If the history shares the untouched parts, those edits cost far less than a whole picture, and the benchmark passes without stressing the bound. The effect modules are the ones now under suspicion of holding on to pictures. The art module has Emboss and Oil paint, and the photo module has Solarize. None of them run here, so a leak in them would never show up in this number.

I'll replace the mixed round with a fixed sequence of whole-picture menu commands, cycled to reach 20 edits. The sequence is Rotate&Flip (`CLodo40Doc::ID_PICTURE_ROTATE_FLIP`), Focus (32792), Emboss (32809), Oil paint (32815) and Solarize (32816). Each edit goes through `SendCommand` exactly as the menu would send it, so the dialogs' defaults and the module loading are the ones a user gets. Another approach the code suggests is to keep the rounds and just add the new effects to each one. But then the count would depend on rounds times round length, and the fill and text would stay in even though they weaken the measurement. A flat `kEdits` indexing into the command table with `edit % std::size(kRound)` keeps the count explicit. That needs `<iterator>` for `std::size`. The fill and text parameter setup goes away entirely.

The count stays at 20, so the undo-list check still compares against the same number, now `kEdits`. It still has to be compared at all, because a command that silently does nothing (a module that fails to load, or a dialog that cancels) would shrink both the history and the memory and make the result look better than it is. Twenty divides evenly by five, so every command runs four times. If the table or the count ever changes, the modulo still works; the rounds just stop being whole. `Settle()` now runs after every edit, not once a round, so background work finishes before the next command.

The header comment and the summary `printf` both have to describe the new sequence: four rounds, each made as its menu command makes it, every one a new picture. The sentence about the bound stays as it is, since the bound itself is unchanged. Only the load against it gets heavier. Some of the effect commands may need the effect modules folder available to the child process, and that still needs a look.

What the benchmark should pin down is twofold. The child must report exactly 20 entries in its undo list, or fail with the "edits made of" message. The resident memory after those 20 whole-picture edits must stay within (undo depth + 2) times the raw bytes plus the empty program's figure. If a module keeps the pictures it made or its buffers, this is where it will show. The unit tests on effects giving back their pictures cover the same ground at a smaller size.